The mail settings window stores the SMTP password in plain form inside the data file. The password should go to the desktop keyring under a key tied to the data file. When no keyring exists, it should stay in the data file, and the user should be told once.

This is a test file for TEmailForm. Its fixtures set up only a TestDataFile. Once the form hands the password to the keyring seam, every test that opens the form would reach whatever PasswordStore is installed. That could be the real desktop keyring, so the tests would depend on the machine. I give the fixture a ScopedKeyring, an in-memory MemoryKeyring installed through the seam guard. It is created in init before the data file and reset in cleanup after it. TestSending gets the same fixture because it also opens the email form.

everyCloseStoresSettings should pin down where the password ends up. The MailSetup row in the data file should keep an empty password. The keyring should hold exactly one entry, keyed by the data file's path plus "#MailSetup.password", with the value typed into the form, including its non-ASCII characters. Comparing the whole map also catches stray extra entries.

The case where the keyring is unavailable is probably worth its own test. It would use MemoryKeyring(false) and check that the password stays in the data file and the notice is shown once.